On filtered pages, screen readers cannot identify two controls. The title bar's back button has no spoken name, and the scrolling content area is also unnamed, so users get no announcement of which page they are in. Both should be named so assistive technology can describe the page properly.

The FilteredPage constructor builds a FilterTitleBar from setup.title and then a QScrollArea inside the body. It sets a title size on the bar and frame, scrollbar and stylesheet options on the scroll area, but never an accessible name on either. The back button is probably icon-only, so a screen reader has nothing to read for it. The scroll area is announced as a generic region. The fix is to set accessible names at construction: tr("Back") on titleBar->backButton(), and setup.title on scroll_ so the region takes the page's own title. I am reusing setup.title rather than adding a new string, which keeps the name matched to the visible heading.

Other widgets probably need the same care. The Subject picker's inner search field is one, and it gets the picker's name. An accessibility test should check that the back button and the scroll area report the expected names. Filter tests that click the filter button should wait until the years list is filled, not wait on a particular request.